Pages show the text of every link twice: once as plain body text, and again as a separate list of links underneath. Links should be coloured and clickable where they stand in the text. A link with no text, such as one wrapping an image, must still appear, showing its address.

Today LayOutDocument lays out scan.mText as one plain run. It then loops over scan.mLinks and gives each link its own line in the link font, using its text, or its href when the text is empty. So "Server list" appears as dark body text and again as a link below it. I plan to locate each link's text in the page text with std::search. A cursor moves forward after each match, so repeated words map to links in document order. Each match becomes a span that LayOutText gets. Per wrapped line, it then cuts the line into link and non-link pieces (AddLinePieces).

Links whose text is empty or cannot be found still go in the trailing list. I push every URL into mLinkUrls first, in the original order, so link indices keep document order. Listed links use firstLink plus their position in scan.mLinks. Finding text in the flattened page text is a heuristic. Recording offsets in the scanner is the other option, but it would probably mean more changes elsewhere. The test should add a textless image link. It should then check that all four links, including the one shown by its address, have a LinkRect and are painted in link colour.